The sms-send output tests start the real binary against a gateway that is probably not the simulator's built-in address. sms-send is going to refuse to send without a password there. The tests still need to exercise output, so they must supply a password the way a user would.

Today the SmsSendOutput fixture starts sms-send with a configuration folder that holds no settings file. The tool then runs on its built-in defaults and keeps its journal in that folder. CheckInputs is gaining a rule: when sending, if no password is given by --password-stdin, --password-file, --password-keyring or a PresetPassword setting, and the gateway URL is not exactly kDefaultGatewayUrl, it refuses. These tests would then fail on that refusal instead of testing output.

The in-process tests can just set PresetPasswordSet on LoadedSettings. This fixture runs a child process, though, so the password has to be on disk. I'll add a SetUp that creates configDir_/Tarvexo and writes sms-demo.ini containing PresetPassword=123456, matching BatchEndToEnd. That needs <fstream>. The journal location should stay the same because only the password line is written. A good test is that the output tests still pass with the file present, so no send hits the password refusal.